The serial port's success/failure results are plain 32-bit integers, and so is the constructor's "opened" out-flag. A reader cannot tell them from counts or error codes, and callers can mix them up with other int results without the compiler noticing. The port interface should report yes/no outcomes as a distinct boolean-style result type, consistently across the POSIX and Windows ports, the tracing wrapper and the port creator.

Today CSerialPort::Write returns int32_t, with 0 on every failure path and 1 when the whole block went out. Those failure paths are a closed handle, null data with a nonzero length, the deadline running out, poll failing with something other than EINTR, poll reporting POLLERR, POLLHUP or POLLNVAL, and the final fall-through. The constructor writes `opened ? 1 : 0` into an int32_t*. The IAbstractPort interface, the shared Read/WriteByte/WriteString code, the Windows port and CTracingPort all use the same convention. Nothing in the type separates "did it work" from a byte count or a printer error id. The project already has a YesNo type with kYes, kNo and AsYesNo, so I am retyping every one of these signatures to YesNo. Using bool instead would break the existing YesNo convention, and GetLastPrinterErrorText already moves to it.

The values must stay the same: kNo wherever 0 was returned and kYes wherever 1 was. The control flow does not change, including EINTR still looping and a write with zero length still succeeding. PortCreator, CreateSerialPort, the fake creator the tests install, and every caller that declares an int32_t ok all need retyping. CTracingPort still stores results in an int32_t and passes a literal 1 in Read, so that probably needs a look. Tests should check that open reports kYes or kNo correctly and that Write's failure paths give kNo.